The session class that owns the notebook still names its members in the old MFC style: the document is held in `m_doc`, and the other members carry type prefixes such as `m_strPathName`, `m_strKeptCopyNotice` and `m_bUnattended`. The line dispatcher and the test helper that answers typed lines follow the same pattern. The rest of the code has moved to plain descriptive names, so these classes read inconsistently and the "doc" name hides that the object is a `Notebook`. The members should be renamed in the same style everywhere they are used, with no change in behaviour.

`NotebookSession` holds a `Notebook` named `m_doc`, along with `m_strPathName`, `m_strKeptCopyNotice` and `m_bUnattended`. `GetDocument`, `GetPathName`, `SetUnattended`, `IsUnattended` and `UpdateTitle` all read these members inline in the header. The .cpp files that implement file new, open, save, the overwrite check and the interrupted-save recovery use them as well. `LineDispatcher` keeps `m_doc`, `m_pPane` and four reused `m_str…` buffers. The test helper `AnsweringNotebook` keeps its own `m_doc`. Nothing about the behaviour is wrong. The names just follow Hungarian prefixes and the old document/view terms, which the rest of the code no longer uses.

I am renaming the private members only. `m_doc` becomes `m_notebook`, the `m_str` and `m_b` prefixes go, and `m_pPane` becomes `m_pane`. The public interface stays as it is: `GetDocument`, `GetPathName`, `SetUnattended` and the `bUnattended` parameter keep their names. That way callers outside these classes do not need touching. I could also rename `GetDocument` to match, but that spreads into every caller and is better left as its own step. The comment on `OpenInterruptedSave` names `m_strKeptCopyNotice`, so it needs to name the new member too. The column alignment of the trailing comments in the header also shifts and needs fixing.

The header's inline accessors and the member declarations have to change together with every .cpp that touches them. That means the session's startup, file-new, open, save and interrupted-save code, plus `LineDispatcher`'s constructor initializer and the `AnsweringNotebook` test helper. `LineDispatcher`'s implementation file probably uses `m_strLine`, `m_strAnswer` and the others heavily, so I still need to go through it. Any stray use of an old name is a compile error, so the build itself catches misses.

No new test is needed, because nothing is supposed to behave differently. The existing tests should pass unchanged. That covers `AnsweringNotebook` answering lines, the unattended save-changes warning, the kept-copy notice shown after an open error, and the overwrite check against the file stamp. Those are the paths where a rename that swapped two members would show up.